Aiming a rotation from a direction and an up vector is on the hot path for callers that re-aim a camera or object every frame, but that form of `GeRotation3::aim` is not available inline from the header, so each call costs a full out-of-line call. I want the up-vector form usable inline from the header. Its results must not change: the same frames for every axis pair and for `inverse`, the same handling of a zero direction and of an up vector parallel to the aim, and the same assertion failure when a vector cannot be normalized.

Today the class only declares `_handedness`, the nine-entry table that says for each (up axis, aim axis) pair whether the third axis is up × aim or aim × up. Its values live elsewhere, so code in the header cannot read them at compile time. The up-vector form of `aim` is declared in the class but not defined in the header. That means any body I put in the header needs the table values in the class. I will give `_handedness` an in-class constexpr initializer of 1, 1, 0, 0, 1, 1, 1, 0, 1. Any separate out-of-class definition of the table and of this `aim` overload then has to be removed from the source file, or the definitions will clash or be redundant.

I could inline only the one `aim` body and copy the small steps it needs. The other two aim forms probably do the same work, though: substitute a default direction, pick a fallback perpendicular, normalize, and write columns or rows. So I am pulling those steps into private static helpers: `normalizeOrFail`, `aimVector`, `fallbackVector` and `setFrameVector`. They are inline in the header, and the out-of-line forms can call them. That keeps all three forms in agreement instead of having two copies drift apart. The source file probably needs its other forms rewritten to use these helpers, and that still needs a look.

The inline body works like this. It replaces a zero direction with (0, 0, -1), the camera's default view. It removes from `up` its component along the aim. If the remainder has a positive squared length, that remainder is normalized. Otherwise the up axis becomes the normalized cross product of the aim with the fallback axis. The third vector is cross(u, a), negated when the handedness entry is 0. It is placed at index 3 − aimAxis − upAxis. The fallback is the negated axis of the aim's smallest absolute component. z wins only when it is strictly smallest, and a tie between x and y goes to y. A NaN squared length compares false, so it also takes the fallback path instead of propagating quietly.

Normalization divides only when the length is nonzero. It tests `len > 0` after the division, so a NaN length fails the check just as a zero length does. The failure goes through `Assertions::throwAssertionFailed` with the text "len > 0", the location "primitives/geRotation3.imp", and an explicit line number (226, 253 or 258 at the three call sites). Fixed numbers keep the report stable no matter where the code sits in the header. This also means the header now needs the assertions include. The helpers that cannot fail are marked noexcept. `aim` itself is not, because it can throw.

The `direction` parameter is a `GeUnitVector3`, and the helpers take `GeVector3`, so I am relying on the existing conversion between them. The zero-direction check still matters because the unit vector type may hold zero as a sentinel. `setFrameVector` writes column `axis` normally and row `axis` when `inverse` is set, which gives the transpose.

Tests should cover the following. Every ordered pair of distinct axes should produce an orthonormal matrix with determinant +1. The aim vector should land in the requested column, and in the requested row when `inverse` is set. A zero direction should aim down −z. An up vector parallel or antiparallel to the aim should fall back as described, including the x/y tie going to y. Inputs containing NaN should throw an assertion failure. Results for ordinary inputs should match the other aim forms exactly.